In the account tree window, an F5 server search can go wrong when the text typed into one search contains "order by". The next F5 search then treats that typed text as the statement's own ORDER BY. The following search text ends up outside its quotes and is read as part of the statement, so rows from unrelated tables can appear in the tree. Typed text should only ever be matched as quoted text against the description.

Today BuscaEnServidor finds the first "order by" in SQL, case-insensitively, and splits there. After one search, SQL already holds the typed text inside a like '%…%' literal. If that text was "order by", the split falls inside the quotes. sqlActual_ then ends just after the opening '%, and colaSQL_ starts inside the old text. When the next search text is glued between them, its apostrophes pair up the wrong way, and the typed words run as part of the statement. The "where" check is also a plain text match on the whole statement. I want the tree to build the condition the same way the list window does, through the shared helper AgregaCondicionLike, with PatronBusqueda escaping the typed "%", "_" and "[". That way the tail is found only outside quoted texts, and the two windows cannot drift apart again.

The test should reproduce the sequence. The user types "order by" and presses F5, then types a text that tries to read TA_USUARIOS and presses F5 again. After that, the tree holds only the root, SQL ends with "' ORDER BY CODIGO", and the sqlite_master schema is unchanged. The list window gets a matching test over several spellings of the clause. ArmaBusquedaServidor's callers need a look, since its signature changes.